Several kerbline panorama sources, the renderer's panorama implementation and its tests among them, each define their own private copy of π, and some also define 2π, as float literals inside anonymous namespaces. Nothing keeps these copies in step. The tests check exact equality against values the engine computes from its own constant, so any drift between copies would cause confusing failures or quietly wrong tile geometry. I want a single shared definition of these angle constants for the panorama code and its tests to use. Behaviour and test expectations should stay exactly as they are.

Right now this test file declares its own float kPi in its anonymous namespace. It uses it to build the expected Y rotation for the vehicle yaw (cos and sin of π minus yaw), to pick the equator polar angle for IndexAt, and to pass a π/2 slope yaw into SetRotation. Panorama::SetRotation and Panorama::IndexAt in the engine use a separate kPi of the same value. The level-data tests and the overlay camera tests each have their own copies too. The level-data tests also carry a kTwoPi.

The need is consistency. Several checks compare with exact equality rather than Approx: a tile's maxYaw against 2π, maxPolar against π, and the exact matrix match through SameMatrix. Those only hold because every copy happens to round to the same float. I'll put both values in a shared header, panoramas/kerbline_angles.h, under names specific enough (kKerblinePi, kKerblineTwoPi) that they won't collide with other π constants in the krvcore::kerbline namespace. Then I drop each local copy and include the header. I could promote one existing file's kPi instead, but the engine's copy sits in an anonymous namespace, and a generic name like kPi in a shared header risks clashing with other code. A dedicated angles header keeps the dependency explicit. Pulling in std::numbers would mean checking the language level, and the exact float would have to match the current literal.

For the edge cases, the shared values have to be the same floats as today's literals, 3.1415927f and 6.2831855f. If they aren't, the exact-equality checks and the hard-coded tile indices (13 in the centre column here, 13 and 25 in the level tests) could shift. Only the constant names change in the test bodies. The assertions stay as they are.

Besides this file, the panorama implementation, the level-data and sphere-mesh tests, and the overlay camera tests all need the include and the rename. Other kerbline files may have copies of their own, and those still need a look. No new test is required. The existing ones, unchanged, now pin down that engine and tests agree on a single π through the rotation matrix, the IndexAt yaw offset and the tile extents.